The model runner test tool can print a model's outputs for images, views or feature rows, but it gives no way to see how fast a model file runs or to control how many threads ONNX Runtime uses. When comparing model files, or checking whether a new export is slower, I have to write separate timing code. I want to be able to set ONNX Runtime's intra-op thread count from the command line. I also want to ask for a number of extra runs per input and get their mean time in milliseconds on each output line. Existing output and behaviour should stay unchanged when these options are not given.

Today `main` in the model runner collects `--dump`, `--save`, `--rows` and `--views`, then calls `ov::models_test::load_session(argv[1])`, which reads the file and calls `onnx::Session::from_bytes(bytes)` with nothing else. For pose inputs, in both the plain image path and `run_views`, the tool prepares the input, runs it once, and writes a JSON line with image, variant, width, height and outputs. Nothing is timed, and the session always takes ONNX Runtime's default threading, so there is no way to pin the thread count for comparable timings.

For threads I plan to add an `intra_op_threads` parameter to `load_session`, defaulting to 0, and pass it through to `Session::from_bytes`. A value of 0 keeps ONNX Runtime's default, which matches what a pose worker does, so every existing caller keeps its behaviour. I still need to check that `from_bytes` accepts the argument and treats 0 as "leave default". The runner gets a `--threads N` option parsed with `std::atoi`. A bad value becomes 0, which just means the default. That is acceptable for a test tool.

For timing I plan a `--repeat N` option and a small helper, `time_runs`, which reruns `run_all_outputs` on the same prepared `PoseInput` N more times. It uses `std::chrono::steady_clock`, which is monotonic, and returns the mean in milliseconds. Timing the first run directly would mix in warm-up, so I keep that first run for the outputs and measure only the extra runs. The result goes into the line as "ms" only when repeat is above 0, so lines without the option look exactly as before. I considered timing the whole loop outside, but that would include image decoding and preprocessing; timing per input is what's wanted. The input name "images" and shape {1, 3, 480, 480} match the pose path's call, and I should check that against the existing invocation.

Edge cases: a repeat of 0 or below returns 0, but the caller skips the field anyway. If any repeated run fails, the helper returns -1 instead of aborting, so the outputs already computed are still printed and the failure is visible in the number. The `--rows` path stays untimed, since it feeds "float_input" with a different shape; the helper is pose-only. `run_views` needs a new `repeat` parameter, and the header comment should document both options. I also need `<chrono>` and `<cstdlib>`.

A test should pin down three things. First, output without `--repeat` is byte-identical to before. Second, with `--repeat 3` each pose and view line carries a non-negative "ms" and unchanged outputs. Third, `--threads 1` produces the same outputs as the default. Beyond that, `load_session(path)` with no thread argument should still load the same session.